Taking a snapshot of the live video, and reserving the last picture as the camera's thumbnail on leaving or on a stream error, currently encode and write PNGs on the main thread. The live picture stalls while this happens. Both should happen off the main thread, so the video never stops for them. Failures should be logged, not silently dropped.

Today `VideoView::snapshot` takes a name with `createNewPrivateFile`, calls `KWY_SnapShot` with `m_videoRes`, and encodes `m_displayImage` to PNG. It then writes the file atomically and saves a copy to the photo album, all inline. `reserveLastImageBuf` calls `SnapshotCache::cacheImage` synchronously. I will move the file side of a snapshot into a static `writeSnapshot` that runs on the serial picture queue. The flash and sound still happen at once. Keeping the name-taking inside the queued work is what keeps the "-2" suffix correct: the queue is serial, so the next snapshot sees the empty file already made. The picture is captured by value, and it is shared rather than copied.

`m_videoRes` may go away with the camera list before the queue runs. So I hand the platform call a copied node with `pParent`, `pResData` and `pPU` cleared, instead of the raw pointer. The null-picture check belongs before queueing. The empty file left by a failed write is still removed. A file name that cannot be taken, a failed write and an album refusal each log a warning.

`reserveLastImageBuf` will take an optional callback that is posted to the main queue once the thumbnail is written, so callers can refresh the camera list after the write. Callers of the old no-argument form still compile, though they may need a look. A test should check that two snapshots taken in the same second get distinct names, and that a failed encode leaves no empty file.